Today maya.cmds and maya.mel.eval run with no thread check, so a script on a background thread drives Maya state from the wrong thread without any warning. Such calls should be counted as wrong-thread API calls and raise a RuntimeError that points to maya.utils.executeDeferred.

Right now callCommand goes straight from the Python arguments to wordsFromCall and detail::runCommand, and melEval goes straight to tokenizing. Neither asks which thread it is on. The C++ API side already has detail::onMainThread and detail::requireMainThread in core/ThreadCheck.h, and requireMainThread counts and reports a bad call. Python callers skip all of that. I'll add one helper, requireMainThreadForPython, and call it at the top of both entry points. It returns at once on the main thread. Off it, it calls requireMainThread so the call is counted like any API call, then throws a runtime_error naming the call and suggesting maya.utils.executeDeferred. As I understand the bindings, the runtime_error becomes the RuntimeError users see. I add a throw on top of the existing check because the Python side should fail loudly, not carry on after the report.

The check has to run before any argument conversion or tokenizing, so a bad call changes nothing. The label is "maya.cmds.<name>" for commands and "maya.mel.eval" for mel. The host module also needs to expose wrongThreadCallCount and clearWrongThreadCalls, so tests can reset the counter and read it. A test should call a command and mel.eval from a Python thread and check three things: a RuntimeError is raised, its message names the call, and the count goes up by exactly one each time. Main-thread calls should leave the count unchanged.